The save guard header is still written against the old single platform profile store from the records area. Profile storage now lives under its own stores area behind one common saved-profile type. The guard should take and describe that type, so the app builds and works with whichever store each platform opens.

Right now SaveGuard includes records/platform_profile_store.h. It takes and holds a PlatformProfileStore reference, and one Describe overload takes PlatformProfileStore::SetAside. Elsewhere the dialog and app entry now get their store from UserStores::OpenProfile as a SavedProfile. CpelkoDlg holds a SavedProfile reference, so its call to the SaveGuard constructor no longer matches the old signature. The cleanest fix is to retype the header against stores/saved_profile.h: the constructor parameter, the store_ member and the Describe overload for SavedProfile::SetAside. I won't keep an alias to the old name, because that would keep the old header alive.

The .cpp has to follow with matching signatures and the moved word_speaker include, now under speech/. I'm assuming SavedProfile still exposes SetAside with path and keptAs, plus whatever retry and check calls the guard makes. I still need to check that. A test should build the guard over a SavedProfile and check that the set-aside message text is unchanged whether keptAs is empty or not.